While a print is being prepared on the window's thread, messages arriving from a link thread can still be delivered to the window's handlers in the middle of that preparation. Such messages should instead wait until the preparation is finished and then be delivered normally, not dropped. This is so the preparation is not disturbed and no message is lost. Closing the window must still drop pending messages and free any waiting link thread.

Today `Deliver` checks `receiver_` and `closing_`, then either runs the handler directly on the receiver's thread or posts a lambda with `Qt::BlockingQueuedConnection`. On arrival the lambda re-checks `closing_` and calls `handle(*h)`. Nothing stops that queued call from running while the window thread is preparing a print. Probably the preparation spins an event loop that drains queued calls, so handlers run re-entrantly. I'll add a `held_` atomic, set through a `HoldMessages(bool)` setter on the window's thread. The link thread then waits in a 5 ms sleep loop while `held_` is set and `closing_` is not.

The check on the link thread alone is not enough. A hold can begin after the call is queued. So the lambda also checks `held_` on arrival. If it is held and not closing, the lambda returns without running and leaves `delivered` false, and the link thread goes back to waiting and posts again. I can't simply block inside the lambda until the hold ends. It runs on the window thread, which is the thread that has to clear the hold, so that would deadlock. The same-thread path keeps calling the handler directly. It checks `handlers_` once, after the `closing_` check at the top. Tests should cover several cases: a message sent while held arrives exactly once after release; `BeginClose` during a hold drops it and returns the waiting link thread; and a hold that starts while a call is queued defers that call rather than losing it.